The main window can be unloaded while its own startup or activation work is still running. Startup screens, message boxes and the wait loop that shows a print screen all let window events run, and if the user closes or unloads the window during one of them, the code carries on and touches a window that no longer exists, which can crash the program. A hidden, unloaded window can also still get activation handling. The wanted outcome is that closing the window at any of these moments stops the remaining work cleanly, with no crash and no further activation of a window that is gone.

In frmMain::InitMainWindow, the code sets initRunning_ and resets it through a small guard that holds a plain reference to the member. In between, it calls ShowStartupScreen, DoEvents, a beginner-level message box, and the command-line path that runs cmdRun_Click. Each of these runs the event loop. If the window is destroyed during one, the guard's destructor writes into freed memory and the lines after it use a dead `this`. frmMain::event has the same problem: on WindowActivate it calls MDIForm_Activate, which can show boxes and unload the window, and then returns through QMainWindow::event on a dead object. It also fires for a window that has been unloaded and is only hidden.

My fix is to hold a QPointer<frmMain> to `this` across these calls. The reset guard then holds the QPointer and only clears initRunning_ if the window still exists. After DoEvents, ShowStartupScreen and the beginner message box, I check the pointer and return early if it is null. In event(), I bail out with true, not by calling the base class. I also add isVisible() to the activation condition so an unloaded window is left alone. Checking the ending_ flag alone is not enough, because deletion does not pass through it. Another option is a deleteLater-based scheme, but it still needs the same checks, and QPointer is the smallest change.

PrintScreen::ShowScreen waits for its screen to become active, and during that wait it processes all events, user input included. A click there can unload the main window under the caller. I change that wait to exclude user input. Tests should close or unload the main window while the startup screen or beginner notice is open, and again inside MDIForm_Activate, then check there is no crash and initRunning_ is never touched. They should also check that a hidden window does not run activation.